Saving over a path that is a pipe, device or socket goes wrong today: the save treats the path as a new file and renames a plain file over the node, so the pipe or device is replaced. Such targets should be refused with a clear error, and the node left untouched.

The constructor calls ::stat on the target and sets exists only when the call succeeds and S_ISREG holds. Any other node, such as a FIFO or a character device, therefore counts as "not existing". The object then opens a temporary file next to the target, and commit renames it into place, so the node is replaced by a regular file. There is a further risk: an image library that is handed the path may remove it after a failed write. I'll keep the stat result as a separate flag. If the node was found but is neither a regular file nor a directory, I call fail with "it is not a plain file" and return before any temporary file is created. Directories keep their current path.

The header comment needs to say that such targets are refused and that isOpen() is then false. Callers such as the TIFF writer already check isOpen() and report errorString(). A test should create a FIFO and call replaceFileContents on it. It should expect failure with a non-empty error, confirm through lstat that the node is still a FIFO, and check that no stray temporary entries are left in the folder.